Reading a GD5 map directory with sidecar support on finds, reads and parses the sidecar document twice: once for the nation keys and once to apply it. The document can hold a large model. It should be read and parsed once, with the same outcome for absent or unreadable sidecars.

Today readGd5Map calls readGd5SidecarNationKeys before the nations are read, and later calls readGd5Sidecar. Each one separately calls readSidecarDocumentBytes and parseJson on the same file, so a sidecar with a big "model" member is loaded and parsed twice. applySidecarDocument then takes the document by const reference and copies the model into world.restore_model, which is one more full copy.

I will split the work into three steps: read the document once into an optional Json, derive the nation keys from it, and apply it later. The optional is empty when the document is absent or when parsing throws. The nation-key step returns an empty map for no document or a non-object document. The apply step returns early without a document and keeps the current rule that blobs are skipped when applying throws. I will keep the two old functions as thin wrappers so other callers need no change. Tests should check that keys and blobs still come through, and that with no sidecar or a malformed one nothing is applied.